A field sum slightly below 4 can round to 256 when it becomes a byte, and that probably wraps to 0, which punches an empty hole inside a blob. The blobs and metabox sections should share one conversion that saturates at 255 instead.

The shared marching-cubes header holds the case table, the corner offsets and the grid setup, but it has no single rule for turning a field sum into the byte stored in the field. The rule I want is 255 for any sum of 4 or more, and otherwise the nearest integer to 64 f with ties to even. The weak spot is the band just under 4: 64 f there rounds up to 256, and a plain uint8_t cast would give 0. I keep the threshold at 4.0f so values below it round normally, and I clamp only the rounded result above 255. I do not lower the threshold, because that would change bytes the rest of the field depends on.

I am putting this inline in the header so both sections use exactly the same code. The header needs image/pixelops.hpp for roundEven, and the header comment now covers the field's bytes. The blobs and metabox callers still need a look so they go through this helper and drop any cast of their own. A test should check that 4.0 and values just below it give 255, that 1.0 gives 64, and that exact half steps round to even, for example 2.5/64 giving 2 and 1.5/64 giving 2.